For line-addressed EEPROM the grid test resolves a product's place to the wrong byte address, because line 0x1000 is taken as if it were a byte offset. Line 0x1000 should resolve to byte 0x10000, so that reads and write-backs reach the intended memory.

The grid test walks each product in the table, connects a bench and reads the area, checking the checksum moves from TESTCHECKSUM_AREA_NOT_READ to TESTCHECKSUM_OK. Nothing in the test checks where the place resolves in memory. For EEPROM areas given by line number (p.numbers set), the address comes probably from the bench's place lookup, which seems to use the line value as-is instead of scaling it. A read of the wrong region can still give a consistent checksum, so the existing assertions do not catch the mistake.

The real fix is in the address mapping, which is in another file and still needs a look. In this test I add one assertion before the read: when p.memory is MEM_EEPROM and p.numbers is set, bench.place(p).address must equal 0x10000u. A short comment states the rule that line 0x1000 is byte 0x10000. I make it EXPECT rather than ASSERT so the checksum and round-trip checks still run and report. Products that are not line-addressed skip the check.